Two test files each build the same table of five editable numbered rows over a host widget. One does it in its own `table(QWidget *)` helper, the other inline in its `table` test. The setup should live once, in the shared test support header beside `showTable` and `rowText`, so the copies cannot drift apart.

Today the shared header offers `showTable`, which shows a table over given `NumberedRows`. But every caller that wants an editable table filling its host writes the whole sequence itself: it makes `NumberedRows(5)` with `editable` set, creates the `TableView` on the host, and ties the rows' deletion to the table's `destroyed` signal. It then sets the geometry to the host's rect, sets the data source and delegate, shows the table and reloads it. Because the rows are heap-allocated and owned by that lambda, any copy that forgets the connect leaks them.

I add an inline helper to the header that does exactly that and returns the table. Its name says what it builds, since `table` clashes with a test function of that name. I keep the rows' lifetime bound to the table rather than to the caller. I then replace the file-local `table(host)` in one file and the inline setup in the other. Their existing checks should pass unchanged: the delete button appearing after a drag, the first cell's `kRowHeight`, and the refresh control attaching.